The test that checks every rail entry can be reached in a 720-pixel-high window sends its wheel turns straight to the first rail entry. Events sent by hand are not passed up to parent widgets, so the list probably never scrolls. The test should drive the scrolling the way a real wheel turn over an entry would.

Right now the loop builds a QWheelEvent at the centre of the first RailEntry, in that entry's own coordinates, and sends it to the entry with QApplication::sendEvent. A wheel the system delivers over an entry would be propagated up to the scroll area's viewport when the entry ignores it. A hand-sent event is not propagated, so the viewport likely never sees it. The list probably doesn't scroll, lastShown() stays false through all 20 turns, and the final expectation fails. The behaviour under test is fine; the test's event routing is the problem.

Rather than install propagation logic or change RailEntry to forward wheels, I'll send the event straight to scroll->viewport(), which is where propagation would land anyway. The position must be mapped with mapTo from the entry into viewport coordinates, and the global point must come from the viewport's mapToGlobal, so the wheel still sits over the first entry. Everything else stays the same: the delta of -120, no buttons or modifiers, settle() after each turn, the cap of 20 turns, and EXPECT_TRUE(lastShown()). I'll add a comment explaining why the event targets the viewport.